Each procedure window repeats the same small pieces of code. The window font is built by hand in the base window and again for the capture box. The "run a step, and if it fails, log why" pattern lives privately in the instance form and is rewritten inline in the slave, master and backup code. Every caller has to log the command line itself before running a command. The goal is for all procedure windows to share one font, one way of recording a failed step with its reason, and automatic logging of each command before it runs. Nothing the user sees should change.

Right now the base window's constructor builds an MS Sans Serif 8.25 pt font, with a sans-serif style hint, and sets it on itself. The capture box creator in the execution helpers builds the same font separately. Because of that, the two definitions can drift apart. I'll move the construction into one function next to `CreaCajaCaptura`, declared in its header with `QFont` included, and call it from both places. That fits better than a constant in the window class, because the capture box has no access to the window's font.

The annotated step is the larger duplication. `frmInstancia` has a private `PasoAnotado` that returns nothing. `Respalda`, `CopiaBaseSistema`, the CHANGE MASTER TO call in `frmEsclavo` and the master's statement loop each write their own `Paso` plus `AnotaFalla` block. I'll add a `PasoAnotado` to the base window that runs `Paso`, and on failure records "que: description". Unlike the instance form's version, it returns the optional error, so callers like `Respalda` and `CopiaBaseSistema` can still bail out early. Then I'll drop the instance form's copy.

Only the backup message changes shape slightly; the others keep their wording. The backup message used to read "«ruta» (desc); no se cambió el archivo". It will become "No se pudo respaldar «ruta»; no se cambió el archivo: desc". That is an acceptable wording shift, but I should note it. In the master, a statement with an empty `rechazo` must still run through plain `Paso` with no annotation, to keep today's behaviour. The slave and master's `RespaldaRutaIni()` calls become `Respalda(RutaIni)`. Whether `RespaldaRutaIni` can then be deleted still needs a look.

For commands, `ComandosDelServicio` writes each command to the log with `Paso` just before calling `EjecutaComando`. I'll move that into `EjecutaComando` itself. I'll compute the displayed text first, using `mostrado` when it is given and `comando` when it is empty, and write it to the log before the run. Callers that pass a masked `mostrado`, such as the system-update command whose password should not appear, then get the masked text logged automatically. The explicit log calls in `ComandosDelServicio` must go, or every command would be logged twice. Other callers that log on their own probably exist too and need checking.

For tests, I'd pin down three things: the logged line uses `mostrado` when it is present; a failing step returns the error and produces exactly one "que: desc" annotation; and a successful step produces no annotation.